Multiplayer can't actually be started from the game yet. Nothing opens a real network endpoint; one only exists if something hands it in from outside. Hosting ignores whether the player chose LAN search or typed a host address. Joining looks for the named session exactly once and fails if the host isn't listed at that moment. The lobby has no way to list the sessions it finds. Hosting and joining should work over the ENet layer. The ports and timeouts should be settable in the options file's [NETWORK] section as GamePort, ListPort, JoinTimeOut and KeepAliveTimeOut. A join should keep trying until it times out or the player presses Escape.

Right now CNetSession only gets a transport through Attach. That suits tests that hand over a loopback endpoint, but the running game has no path that builds one. CreateGame calls CreateSession on whatever transport happens to be there. JoinGame calls EnumSessions once, joins if a session with the matching name is listed, and otherwise logs "could not join game" and returns 0. Over a real network the host's answer to a listing query may simply not have arrived yet, so a single-shot join fails even when everything is fine.

I want the session to own the creation of its endpoint. CreateInterfaces builds one through a factory, and the default factory fills platform::EnetOptions from four new option globals: game port, list port, join timeout and keep-alive. The new log hook feeds lines into NetLogAdd. I'm making the factory a replaceable global function pointer rather than calling CreateEnetEndpoint directly, so tests can swap in a loopback endpoint without touching the session code. If the factory is empty or returns null, the player gets the existing "failed to initialise directplay object" warning box and the call returns false. An endpoint that already exists is kept as it is.

The member name transport no longer fits now that the object is an ENet endpoint, so I'm renaming it to endpoint everywhere. That means every session.transport use in CNetHost has to change along with it, and probably any client-side code as well, which still needs a look.

I'm adding a Connect step that CreateGame runs first. It picks where session queries go from connectionType. LAN and ask both pass an empty string to SetSearchAddress, and the address type passes hostAddress, which is a fixed char buffer. SetHostAddress fills that buffer with snprintf, so an over-long entry gets truncated, and null input becomes an empty string. Any other connection type makes Connect fail without touching the endpoint. Release clears the address, and Attach now defaults connectionType to LAN so attached test endpoints keep their current behaviour.

JoinGame becomes a loop. Each pass enumerates sessions. A failed enumeration ends the loop. Otherwise it looks for the name, records sessionInstance and tries to join, returning 1 on success. It stops when the elapsed TickCount reaches g_netJoinTimeOut, when Escape is held, or when PumpMessages returns false, and it sleeps 20 ms between tries. The elapsed time is computed as an unsigned difference, so a tick counter that wraps still measures correctly. Every way out of the loop other than success falls through to a single NetLogAddError carrying the last result. That is the timeout result when time runs out, and the no-connection default when there is no endpoint. For the lobby, StartSessionList enumerates once and calls the listener with each session name, logging and returning false if enumeration fails.

Tests should pin down several things. A null factory must make CreateInterfaces return false, and a second call must keep the existing endpoint. Connect must pass hostAddress for the address type and an empty string for LAN. JoinGame must succeed when the session only shows up after a few polls, and must return 0 once the configured timeout passes. On the options side, GamePort is clamped to 0–65535, ListPort to 1–65535, and both timeouts have lower bounds of 100 and 500 ms. The defaults should be checked against the 10000 and 5000 ms that EnetOptions already uses.